The render harness only probes instanced rendering and camera and material churn. Render textures, batch renderers and tile renderers have no end-to-end check. We want scenarios that cover four things. A camera renders into a texture that a material samples in the same frame. Render textures, their cameras and the materials that sample them are created and destroyed repeatedly while frames run, and VRAM should return to where it started. Batched quads merge into a single draw call. A tile grid shows its tile set's texture. Each scenario should report pixel probes and statistics the harness can compare.

The scenario file keeps global lists of cameras, materials and instance renderers. `Release` clears them after each scenario: it deletes the instanced renderers, then the materials, then the cameras. Nothing in it creates a plain `Object3D` with a `Renderer3D`, a `RenderTexture`, a `BatchRenderer` or a `TileRenderer`. As a result, the recent work on render textures is not exercised through real frames. That work has materials registering as users of a bound render texture, and cameras leaving a texture's list through `leaveRenderTextureHook`. I need scenarios that drive that work and show what reaches the window.

I will add a small `MakeQuad` helper and a `Colour` helper. `MakeQuad` builds a scaled `meshDefaults.quad` on an object with chosen render layers. `Colour` makes an "unlit color" material with a push-constant colour. Layers keep the two worlds apart. The window camera draws layer 1 and the offscreen camera draws layer 2. This way the red band meant for the texture never lands in the window directly, and the textured quad never feeds back into its own texture.

The "rendertexture" scenario renders a red band over the upper half of a 64 × 48 green target. A "sprite3d" material samples that target on a 2 × 1.5 quad in the middle of a blue window. Given the 4 × 3 view, the quad covers the central half of the window's height. The probe at 0.4 should therefore hit the band, the probe at 0.6 should hit green, and the probe at 0.1 should hit blue. This also pins the texture's vertical orientation, which is worth catching if it ever flips. A screenshot is saved when `ZEL_SCREENSHOT_DIR` is set.

The "texturechurn" scenario is the lifetime test. Every 20 frames, and whenever no target exists, it drops everything except the window camera. It then builds a new target whose width alternates between 32, 33 and 34, so allocations really change size. Objects go first in `DropTextures`, then materials, then targets, then cameras. That order means a material's destructor can still call `RemoveUser` on a live texture before the texture goes. Cameras outliving their target exercise the detach path. A probe at frame 290 confirms that a rebuild done at 280 is actually shown. The VRAM baseline is taken at frame 3. After a final drop at frame 304, the figure is printed against that baseline, and the frame limit is raised to 400.

The "batch" scenario merges two quads into one `BatchRenderer` with a red material. The top-left and bottom-right probes should be red and the top-right probe blue. The statistics should report one draw call of 8 vertices. The "tiles" scenario builds a 2 × 2 solid-orange texture with nearest filtering and assigns it to a global `TileSet`. A 16 × 12 grid with `Bits16` then shows it on a central quad: the centre should be orange and the corner blue. The meaning of the last `SetTiles` argument, 3, is unclear to me and needs a look. So does whether `Texture` takes ownership of the pixel buffer allocated with new.

`Release` has to learn the new globals. It deletes objects before batches and targets, nulls `tileSet.texture` and `tileTexture`, and then does the existing cleanup, so the next scenario starts clean. The tests should pin the band, green and outside colours, the 1 draw call with 8 vertices, the tile colour, and VRAM returning to its baseline after churn.